In the consultation polling test fixture, the fixture's own helper for starting a poll has the same name as the base test harness's start routine. Because of that, the fixture's setup does not start the harness as intended. It fires a polling request against an un-logged-in account before each test, and the base start probably never runs. The tests should set up the harness exactly as the base class does. Each test should then start polling explicitly, with the helper's name making clear which of the two "starts" is meant.

Right now `ConsultationPoll` derives from `testing::StandinCommandTest` and declares a member `start(json args = json::object())`. That member builds a body with `accountId` "manual-session" and `birimId` 101, merges in the caller's overrides, and calls `consultation_start_polling`. `SetUp()` is written as a bare `start()`. The intent is plainly to bring up the harness the way the base class does. Since a derived member named `start` hides every base overload of that name, though, the unqualified call resolves to the fixture's own helper with the default empty object.

So before any test body runs, setup tries to start polling for "manual-session" without a `login()` first, and the base start is probably skipped entirely. Whatever the helper asserts about the call's result then fires in setup, or the harness is left half-built. Either way every test in this fixture starts from the wrong state. The hiding is silent because the default argument makes `start()` a valid call to the derived function.

I see two fixes the code itself suggests. One is a `using StandinCommandTest::start;` declaration. That would bring the base overload back into scope, but a zero-argument call would then be ambiguous against the defaulted json parameter, so it doesn't work cleanly. The other is qualifying only the call in `SetUp`. That fixes setup, but the two meanings of "start" stay side by side in the fixture and the same mistake waits for the next reader. I'd rather do both halves: call `StandinCommandTest::start()` explicitly in `SetUp`, and rename the helper to `start_polling`. That name matches the command it sends, and the two operations can no longer be mixed up.

The rename touches every call site in the fixture. That covers the spread test that passes `intervalSecs` 15, the blank-address, automation-deferral, unreachable-system, lost-session and malformed-element tests, the test that restarts the same account and then `other`, and the stop test that starts polling again after `consultation_stop_polling`. Each becomes `start_polling` with the same arguments, so the bodies, the account and unit they target, and their expectations stay the same. I should still check that no other fixture or shared helper calls this member by its old name.

On edge cases: with the base start now actually running in setup, the fixture's constructor work stays as it is, including installing `gate.sleeper()` on the service. `TearDown` still calls `stop_polling(*service)` and closes the gate. That should still be correct, because in every test polling now begins only after `login()`, which is the order the tests assume. The stop test relies on a second `start_polling` to prove the earlier task exited without fetching or sleeping. Its expected counts, `fetches()` of 2 after two sleeps, now reflect only polls the test asked for, not a stray one from setup.

No new test is needed. The existing cases become the check that setup is right: each waits on exact sleep counts, and they expect exact `fetches()` or exact `event_names()`, such as "consultation:updated" followed by "consultation:polled". An extra poll attempt during setup, or a harness that never started, would break those counts. So these tests passing with the renamed helper is what pins down the fix.